Renaming a page fails whenever the new name matches another page's universal name, even if no page shows that name to users. For example, if page 1 is shown as "Flow 1" but keeps the universal name "Page-1", then renaming page 2 to "Page-1" throws an error. That rename should work. Only a clash with a name users actually see should be refused. Both the visible names and the universal names must still be unique across the drawing, and references to the renamed page must still follow it.

Today `Drawing::renamePage` walks the other pages and throws if the requested name equals either their `Name` or their `NameU`. It then writes the new name into both attributes of the page. The uniqueness check has to cover `NameU` because the page takes the requested string as its universal name too. That ties two separate things together. A user picks a visible name, but the conflict may lie in a universal name they never see, such as one left behind by a page that was localised or renamed earlier. The rename should only be refused when another page already shows that name as its `Name`.

I still want the universal name to follow the new name, but it must not collide. So I try the new name first, then `name.1`, `name.2` and so on, until the candidate is neither another page's `NameU` nor its `Name`. Checking against `Name` as well keeps a universal name from matching some other page's visible name, which could confuse lookups that fall back between the two. A small predicate that takes the attribute and the candidate lets one loop do both the rejection check and the search for a free universal name. The counter loop always ends, because the page list is finite.

The reference renames need care. Formulas refer to pages by universal name and hyperlinks by local name. The universal mapping therefore becomes oldUniversal to the chosen universal name, and the local mapping oldLocal to newName is added only when the old local name differs from the old universal name. The old code did `renames.erase(newName)`, which removed entries keyed by the new name. The intent is to drop renames that change nothing, so I remove the entries whose old and new names are equal.

The test should pin down four things. Renaming page 2 to "Flow 1" still throws. Renaming it to "Page-1" succeeds and the visible name reads back as "Page-1". The saved page list holds `NameU="Page-1.1" Name="Page-1"`, with exactly one `NameU="Page-1"`. Both pages still render.